The origin section of the case report gives each muzzle height a distance interval from the uncertainty cone only, which is the worst case of the balls alone. The uncertainty budget also varies the body's heading and position in the scene and the soft tissue, and none of that reaches the origin zones. For each trajectory and each muzzle height, the report should say what share of the budget's draws reach that height going back, and where 95 % of those draws land. This should appear in the JSON, in the HTML origin section and in the origin text table, with a short convention explaining the draws.

The report origin fixture loads the box body, places it at {2, 0, 0, 90} in the scene and adds several trajectories, the first rising gently going back. The existing tests check the origin zones, the HTML section and the plan view. These come from the cone alone. The uncertainty budget already has its own block per trajectory in the JSON (draws, direction_deg, elevation_deg, cone95_deg, sources), but nothing connects those draws to the muzzle heights. A reader therefore sees a deterministic interval and has no sense of how likely each height is once heading and placement are uncertain.

I keep the cone zones as they are and put the draws next to them, not in place of them. The zone interval is a worst-case bound and readers already rely on it, while the draws answer a different question, which is how likely it is. In the JSON, the per-height results go under the trajectory's existing uncertainty_budget as an origin array. Each entry has height_cm, reach_share and distance_95_cm, and distance_95_cm is null when no draw reaches that height. In the HTML, each zone row gets an extra cell, "Draws reaching (95 % of those, cm)", and the conventions gain a Draws paragraph, which the JSON also carries as origin_draws_convention. For a draw that reaches a height only beyond the first surface the back line meets, I do not count it.

The fixture needs a cost decision. The analysis now runs every budget draw at every height, and the benchmark uses 100,000 draws for this. A sanitizer build would crawl at that scale, so in SetUp I ask the uncertainty model for 2000 draws and assert that SetDraws accepts the figure. Then the convention text can be checked for the literal "2000 draws".

The numbers the test checks follow from the geometry. The first trajectory rises about 1 in 10 going back and has a cone of 2.9 degrees. Every draw should reach the standing height, 150 cm, so its share is exactly 1.0. Its 95 % interval should straddle the nominal distance of about 200 cm. The lowest height should get share 0.0 and a null interval. The level shot is the sharper edge case: its draws go back either upward or downward. The upward share should be well inside 0.2 to 0.8, and I keep those bounds loose because the draws are random. The two upper heights' shares should still sum to exactly 1.

The HTML checks are the Draws paragraph, the new column header, and a "not reached going back" row followed by a "0 %" cell. They also look for a "100 % (" cell with its interval, and for the convention sentence that follows "worst case of the balls alone" and names the body's heading sigma. The fixture leaves that sigma at 0.00. The share formatting in ReachShareText prints exact 0 and 1 as "0 %" and "100 %", so those strings are stable.

Finally, when the world has no muzzle heights, nothing gets drawn. origin_draws_convention must then be null, the budget's origin must be an empty array rather than missing, and the HTML must not mention "Draws reaching" at all. The text table in the origin text code and the JSON and HTML builders carry the real work. The test also relies on GatherCaseReport requesting the budget draws, which I still need to confirm.